The program-wide state that every window shares still carries an opaque, module-style type name and capitalised field names, several of which say the wrong thing. DiskNumber is really the number the next label gets, LabelOrigins holds a single origin, and StartLabel is a sheet position. Code and tests that read this state are harder to follow than they need to be. I want the state type and its fields renamed to clear, conventionally cased names, with every user updated, including the label-page drawing tests. Printing behaviour, including the 16-bit disk-number overflow, must not change.

Today the label page tests build a Fixture around a `Module1` value and poke its fields directly: `PrintSingleMode`, `LabelOrigins`, `PrintFrame`, `PrintCutMarks`, `StartLabel`, `CopyCount`, `DiskNumber`, `AutoIncrement`, `NumberingStyle`. The printing code in `LabelPrinting` reads the same names. `drawRun` loops from `StartLabel` for `CopyCount` labels and recomputes the origin from `SheetSpacing` for positions 1 through `SheetGeometry::Positions`. It appends a number suffix when `AutoIncrement` is set, and increments `DiskNumber` after each label, cancelling the document if the number is already at the qint16 maximum. None of that logic is the problem. The names are.

"Module1" says nothing about what the type holds. Some field names mislead a reader. `DiskNumber` is the number the next printed label receives, which is why the tests check that it ends at one plus the count. `LabelOrigins` is a single x/y pair. `StartLabel` is a position on the sheet, not a label. `PrintCutMarks` controls a cut outline. I am introducing a `ProgramState` class with camelCase members: `nextDiskNumber`, `labelOrigin`, `startPosition`, `copyCount`, `autoNumbering`, `numberingStyle`, `printFrame`, `printCutOutline`, `printSingleMode`, and `sheetSpacing`. The header keeps the qint16 sizes deliberately, so overflow still happens at the same point.

I considered keeping the old type and adding accessor methods, or leaving a type alias and deprecated member aliases. That would leave two vocabularies in the code indefinitely. The state is plain data handed by reference to each window, so a direct rename is simpler. The compiler catches every missed use, because the old names simply stop existing. That makes a one-shot rename across the printing code, the settings-file `Layout` (whose members get the same names), and every test both reliable and complete.

The renamed tests in this file must keep testing exactly what they did. The frame/cut-marks test sets `printFrame` and `printCutOutline`, places a single label at {10, 4}, and still expects one `ended` call. The run test fixes `startPosition` and `copyCount` with the frame off, checks four lines per origin, and checks `nextDiskNumber` equals 1 plus count. The numbering test sets `autoNumbering`, `numberingStyle`, `nextDiskNumber`, `copyCount` and `startPosition`, then compares the zone 3 texts and the number afterwards. The overflow test is the important edge case. With `nextDiskNumber` at 32766 and three copies, two labels print ("Disque 32766", "Disque 32767"), then the document is cancelled. The result is `cancelled` 1, `ended` 0, and the number left at 32767.

Beyond this file, the printing source, the print settings file tests, and anything else that touched `Module1` need the same rename. The settings window and main probably do too, and they still need a look. `Layout::applyTo` and `Layout::of` must map `sheetSpacing`, `printFrame` and `printCutOutline`. They must leave `copyCount` and `nextDiskNumber` alone, which the existing layout test already pins down.

No new test is needed, since behaviour is unchanged. The existing suite, updated to the new names, is the check. It should still pass with identical expected values, in particular the unchanged overflow expectations and the default-driven numbering results.